The link layer calls the session log, the mailbox, the YAPP transfer code and the screen directly, and it reads their state, such as YappMode and PersonalMailboxSession, itself. That ties link handling to every service above it. The link code should instead report what happens on a link to one receiver. The station should decide where each report goes, and a test should be able to put its own receiver in place.

Right now the connection handling works out who is called through SameCallsign and MailboxAcceptsConnection. It then sets YappMode to 0, calls SessionStarted and OpenMailboxConnection, and clears PersonalMailboxSession. The I-frame path checks MailboxGoodbyeRule, routes frames to the YAPP functions and calls SessionTextPassed. The link files include mailbox and terminal headers only to do this. I want the link code to go only through a LinkEvents interface. The Station owns a LinkRouter that implements it and sends each report to the right service for the channel in hand. The Station hands out linkEvents(), and ReportLinksTo swaps in another receiver so tests can record the reports.

The router keeps a reference to its Station, so copying a Station would leave the copy's router pointing at the original. I delete the copy constructor and copy assignment. router_ is declared before linkEvents_, so the pointer's default initialiser can take its address. The router's bodies have to keep the old ordering. For example, on a mailbox call Connected must open the mailbox session, while ReportConnected itself skips the "Connected to" text. Acknowledged also takes over the goodbye rule. Tests should check that an injected receiver sees Called, Connected with the right LinkOpening, and TextReceived. They should also check that the default router still gives the same mailbox and YAPP behaviour as before.